Every test host implements the full scanner Platform interface by hand. The fuzz host and the allocation and stack tests each repeat the same no-op pauses, silent alerts, pass-through thread detach, COM stubs and thread-id forwarding. These copies drift apart, and each new test pays for them again. Each test platform should declare only the behaviour it actually changes.

Right now FuzzPlatform, the allocation test's QuietPlatform and PaintedStackPlatform each derive from zorvan::Platform directly. They each spell out pause, alertSound, detachThread, pinModule, comInitialize, comUninitialize and currentThreadId, plus waitThread in the allocation test, some forwarding to systemPlatform(). I want one shared header in the test tree with a quiet base class holding those defaults. Each host then overrides only its own behaviour. FuzzPlatform keeps startThread with its refuseThreads gate and the clamped waitThread. The allocation test's platform keeps its counting startThread and is renamed CountingPlatform, so it no longer collides with the shared name. PaintedStackPlatform keeps its painted-stack startThread and the detachThread that flags a leaked thread.

The defaults have to be picked carefully. The fuzz host's pause returns false once an interrupt event is already signalled, while the allocation and stack hosts always returned true. The shared pause should keep the fuzz semantics, since a null interrupt still yields true. HeapBytesPerObject can use the base directly. The fuzz and allocation tests should keep passing unchanged, and nothing else should depend on the old local class name.